The player's rules are tangled up with its drawable. Walking, jumping, the grounded state machine and the pose animation all live on the same object that draws and plays sounds. The pose frame even advances each time the player is drawn, so animation speed follows the draw rate instead of the game tick. This makes the rules hard to test without a renderer or sound setup. I want the movement and pose rules to act on plain player state. The animation should advance once per play tick. The game should decide when the jump and landing sounds play, at the feet.

Right now the pose tests drive the player through methods on the drawable itself. setWalkAcceleration changes how it walks. jump adds the impulse and plays the jump sound. setGrounded runs the grounded state machine and plays the landing sound on touchdown. draw(0, 0) doubles as the way to step the animation. The comments in FrameCountersKeepTheColumnAcrossPoseChanges say walking shows each column "for 4 draws" and standing "for 16 draws", and AirbornePosesStandStillWhenDrawn is named after the draw path. So the frame counter is tied to rendering, and every rule call drags sound along with it.

The cause is that one object holds both the rules and the presentation. I am moving the rules onto a plain body value: friction, walk, jump, touching the ground, advancing the pose and the sound position. The player's drawable only copies that state in through show and plays sounds through playAt. The motion code is already being reworked to take a body and report whether it landed, instead of taking an object. The sound then becomes the caller's choice. I could keep thin forwarding methods on the player instead, and the existing names almost invite it. But that would leave jump and setGrounded still quietly playing sounds, and it would blur which layer owns the rules.

For this file, that means swapping the old calls for the shared worldtest helpers. tick copies the body out, runs the motion, shows it back and plays the landing sound if the motion landed. advancePose steps the animation one tick. touchGround runs the state machine and plays the landing sound only on a touchdown. jump adds the impulse and plays the jump sound at the feet. Walk acceleration becomes a plain field, so the tests assign player->walkAcceleration directly. The draw comments become "ticks", and the airborne test drops "WhenDrawn" from its name. DrawShowsThePoseFrameOffsetFromTheBox still calls player->draw(10, 20). It checks the rendered pixels, and draw stays the way to show them. Its switch to the falling pose now goes through touchGround(false).

The edge cases need to keep holding. When the pose changes from walking to standing, the frame counter is rescaled so the column stays the same. The test expects walkCounter * 4 and column 3, then column 4 after 16 standing ticks. Airborne poses must not advance at all, so five pose steps leave the counter and column unchanged. The grounded machine must sound once per touchdown. A repeated true plays nothing. Going airborne clears friction to 0, and a repeated false plays nothing. The next touchdown makes the second play, at 217/128 and 346/128 and not looped. The body's jump does no footing check. The game checks the footing before it jumps, which is why the helper is documented as being used only after that check.

The TrotlingSilence case matters too. There, the jump runs with no engine or sources, and velocityY must still come out at -660. So playAt has to do nothing, rather than fail, when there is no engine or source.

The tests should pin down that every pose expectation is unchanged in row, column, ticksPerFrame and frameCounter once the animation is stepped per tick rather than per draw. Sound counts must still come from landSound and jumpSound, at the same positions. The motion and player test files move to the same helpers and plain fields. The player tests work on the body value directly, and they gain a case showing that a second jump in the air adds another impulse.